When a section drawing is zoomed or scaled up so that it fills the frame, its lines and labels run straight through the title at the top and through the reason and force legend at the bottom. These overlays become hard or impossible to read. Each overlay should sit on a clean white background, so it stays legible however the drawing is placed behind it.

In PaintSection the title, the reason and the forces legend are painted last, in device space. The title goes at the top-left of the frame, offset by line. The reason goes at y = frame.bottom() - line * 0.6. The legend goes at the same y if there are no problems, or one row above if there are. Nothing clears the area first, so any drawing content that reaches under these spots shows through the glyphs. To fix this I will paint a white rectangle behind each text before drawing it. I will not use a full-width band. Each rectangle starts at frame.left() and runs only as far as the text needs: a leading offset, plus the measured width from QFontMetricsF with the same family and pixel size as the text, plus a margin of one line. That way I hide as little of the drawing as possible. For the legend, the leading offset is line + place.scale, because its text comes after a swatch. Its font size is line * 0.9. Its row uses the same problems-dependent offset of line * 1.4.

I have to move the y computation up, above the title drawing, so that the fills and the later text share it. All the fills must happen before any text is drawn. Otherwise one rectangle could cover an overlay that is already painted. The pixel size is rounded and clamped to at least 1, which guards against tiny frames. I still need to check that the legend's real horizontal layout matches line + place.scale. A test should render a drawing that overlaps the corners and confirm that the pixels under each overlay are white, apart from the text itself.